The sandbox server does not enforce its body-size limit on chunked request bodies, so a client can push far more than the limit. After a request that could not be read as sent, the connection stays open, and the bytes left over can be parsed as a new request. Oversized bodies of any framing should be refused with 413, and such connections should be closed after the error response.

Today the payload cap is set with set_payload_max_length in the route setup. The parser enforces it against Content-Length, but it probably does not hold chunked bodies to that cap. ConnectionStream::read records bytes into the head until the head is complete, then simply hands out whatever it has with no limit. Also, when a request ends in a 400 or 413 and similar statuses, ServeConnection keeps looping. Whatever trails the bad request is then taken as the next request.

I will give the stream a byte budget for everything after the head: the body plus its chunk framing. read fails once the budget is spent, and BeginRequest resets the count. Enforcing it in the stream bounds the bytes the server takes in, whatever the headers claim. The routes still check req.body against kMaxBodyBytes, because a chunked body can fit the budget with framing and still be too large. For closing, the post-routing handler marks the stream and sets "Connection: close" on unreadable statuses, and the serving loop checks a close flag. This needs a settable limit and close flag on the stream, and a non-const currentConnection pointer. Tests should check that a chunked body of 16×64 KiB plus one byte gets 413, and that "GARBAGE" followed by a valid GET yields exactly one 400 and the GET is never served.